Text the clerk types into a box only lives in the editor until something commits it: moving to another box, a save, a print, a page change, moving a goods item. Any path that forgets to commit works with the old text or writes stale text back. For example, the sheet-count check has to patch the typed description in and out of the store by hand. The store should hold what the clerk types from each keystroke on, so commands, rules and moves always see the box as it stands. The entry-command tests must type the way a clerk does under that model.

Today the fake editor in these tests carries a `typed` string that the store picks up when it commits. That is why `stand` first copies the current box's stored text into `editor.typed` before `SelectField`: the commit on leaving would otherwise write an empty or stale value into the box being left. Tests that simulate typing just set `editor.typed = "getippt"` and rely on `runEntryAction` or `insertPreset` to commit it before checking `GetFieldText`.

Once the widget reports every change through `EditorTextChanged`, leaving a box no longer writes anything back. That makes the priming line in `stand` pointless, so I drop it along with its comment. Typing in the tests has to go through the store the same way the real widget does. So I use the fake's `type(store, text)`, which hands the text to the store immediately, instead of poking a field the store only reads on commit. Typing through the store probably marks the document as modified. I reset the flag right after typing, because several of these tests then check whether the command itself modified the document, and the keystroke should not count toward that.

The cases to pin down are the ones where a command declines or is cancelled. On a stamp box, cancelling the input dialog keeps "getippt" and flags 1. F2 on a box without a preset opens no dialog and leaves "getippt" in place, so I reword that comment: it changes nothing rather than "stores what was typed". The forward stamp loop still expects one dialog request and the stamp text copied in. Elsewhere the view's `CommitTypedText` calls go away. `canAddSheetAsTyped` can ask the rules directly, and the move and store tests switch to typing through the store in the same way.